Several parts of the library declare their types and functions at global scope, while the shared error and result types already live in the `tubrix` namespace. Callers therefore see names like `MachineProgram` or `EncodeMesh` at global scope, with `tubrix::` prefixes scattered through signatures. All of these declarations should sit inside the project's namespace, so that the public surface is consistent and cannot collide with names in other code.

Right now the machine-program source defines `MakeMachineProgram`, `CheckMachineProgram` and `FormatMachineProgramText` at global scope. It reaches into the namespace for `tubrix::Result`, `tubrix::Error`, `tubrix::RowField` and `tubrix::FormatNumber`. Its header declares them globally too. The same pattern holds in the mesh export, machine profile, program document, XYZ conversion and program file headers and sources. The fix is to wrap each header and source in `namespace tubrix { ... }` and drop the now-redundant prefixes. In this file that means placing the existing anonymous namespace inside `tubrix` too, so the local helpers such as the angle normaliser and `OneLine` stay file-local and now sit in `tubrix`'s scope.

I wrap the whole files rather than only adding `tubrix::` qualifiers to the definitions. Wrapping keeps the header and source in step and makes the qualifiers unnecessary. The definitions must land in exactly the namespace of their declarations; otherwise the linker sees new, unrelated global functions. Every caller, probably the command-line front end and the tests, then needs `tubrix::` or a using-declaration, and that still needs a look. Shortening `FormatNumber(...)` lets the return expression be reflowed. Its text must stay identical. A test should still pass `CheckMachineProgram` an infinite cut length and expect the same message. Calling everything through `tubrix::` confirms the symbols resolve.